Some headers were renamed to follow the project's Portuguese naming convention, among them the price-check window header and the shell's hooks and work-tables headers. The end-to-end sale test still includes the price-check window by its old name, so it probably no longer builds. The test should build again against the current header names, with no change to what it checks. The test code has also drifted from the project's formatting style: long calls and lambdas are wrapped by hand. That formatting should match what the formatter produces, so later edits to the test give clean, small diffs.

The sale end-to-end test includes the price-check window through "sale/precoswindow.h". That header has been renamed to "sale/v_precos.h" under the same naming scheme that is moving "shell/hooks.h" and "shell/worktables.h" to "shell/shellhooks.h" and "shell/tabelastrabalho.h" in a neighbouring test. Until the include points at the new name, this translation unit probably cannot find the declaration. I only need to change the include path. The test ThePriceCheckTakesItsProductToANewSaleScreen drives the price check with F5 and then looks for the resulting Venda screen by name. None of that depends on the header's file name, so the test body stays as it is.

I considered leaving a forwarding header at the old path so that nothing else has to move. That keeps two names for one thing and works against the whole reason for the rename. Other files are switching to the new names outright, so I do the same here. I still need to search the project for any leftover includes of the old price-check, hooks and work-tables headers, and check the build file lists too, since a stale entry there would fail in the same way.

While I am in the file, I am bringing its layout in line with what the formatter produces, as the other test and benchmark files are doing. Three spots differ. The multi-line SELECT on Venda gets its QStringLiteral call opened on the first line, with the string literal starting on the next. The Caixa_Movimentacao_PDV COUNT expectation breaks after EXPECT_EQ's parenthesis so the zero stays on the same line. The girarAte call takes the lambda on its own indented block, with the 5000 timeout and the streamed prompter text on separate lines. These are whitespace and line-break changes only. The SQL text, the expected values (142, 42, 22.34, 41, 50, 10 and the others) and the lambda logic stay as they are.

The one thing to watch in the reflow is string literals. Adjacent literals joined across a line break must keep their leading spaces, such as " Valor_Cartao" and " Tipo_Impressao", or the query would silently fuse column names. I keep each fragment intact and only move where the call opens. The streamed diagnostic after ASSERT_TRUE also has to stay attached to the assertion and not drift into a separate statement. Keeping it inside the same expression preserves the message that appears on failure.

For verification, the test itself is the check. It must compile against the renamed header. Every existing case should then pass with the same assertions as before, especially the price-check case, which exercises the renamed window end to end and expects one open screen and a sale total of 10. Running the formatter over the file afterwards should leave it unchanged. That confirms the layout is what the tool wants and not a hand approximation of it.